The file system interface can report a file's timestamp and attributes but not its size, so callers have no portable way to ask how large a file is. Sizes are needed, including sizes past 4 GB. A missing file should fail the same way it does elsewhere. The copy contract also needs to say what permissions a copied file ends up with.

Today the abstract FileSystem offers lastModified and attributes as per-path queries, and attributes already promises error 53 for a missing path. There is no size query. I will add a pure virtual const size method that follows the same contract and returns std::uint64_t, since a 32-bit type would cut off large archives. That means the header needs <cstdint>. Every host must implement it. On Win32 I read GetFileAttributesExW and join nFileSizeHigh and nFileSizeLow into one 64-bit value, failing through the existing missing-path path. The recording test double simply forwards to the real file system. The POSIX host probably needs the same method, so I still have to check it.

While I'm in the header, I will spell out the permission rule for copyFile. A new target takes the source's permissions, and a replaced target keeps its own. The details differ by host, so the comment points to each host. Tests should check an empty file reporting 0, a size above 32 bits, error 53 for a missing path, and that the recording double returns what the real file system reports.